Keyboard handling in the app's navigator does not behave like modal windows. When a dialog, sheet or page is pushed over another, the keyboard can stay on the page underneath. Tab can walk out of the dialog into covered controls, and keys or a late focus request can still reach a page the user cannot see. Esc does not close dialogs the way it does on the desktop. The top route should own the keyboard. It should take the focus when it appears, keep Tab inside itself, and close on Esc when it is transparent and allowed to. Popping a route should give the page below back the control it had.

Every route in the Navigator is a child widget, a RouteFrame filling the navigator. Nothing is a window, so Qt's window modality does not apply. Today, focus handling is a single step in retire: when a route is popped, the new top gets setFocus(). Pushing does nothing with the focus, so the line edit on the covered page keeps typing. The focus chain is window-wide, so Tab and Shift+Tab walk into covered routes. Nothing stops a deferred setFocus or a stray key event from landing on a page that is underneath.

I want the top route to act as a modal window for the keyboard. On push, I first record what the route being covered had focused. That is the application focus widget if the route holds it, else the route's own focusWidget(), because the window may be inactive. Then I focus the new top. focusTop picks in this order: the saved control, the route's last focusWidget, the first tab stop that accepts input methods (a field before a button), the first tab stop at all, and finally the RouteFrame itself so Esc still reaches something. The first page is left to the window's own initial focus. Only covering pushes call focusTop. On retire, I call focusTop before the old route hides, so Qt never gets to hand the focus off on its own. In childEvent, if the externally deleted route was the top one, focusTop runs too.

Tab traversal goes through RouteFrame::focusNextPrevChild, which asks the navigator to move within the top route. That keeps the window's focus chain order, skips anything outside the route, and wraps around. Tab stops have to match Qt's own rule. That means honouring the style hint tabFocusBehavior, where only text controls may count, and skipping widgets with focus proxies, disabled widgets, and widgets not visible to the route. Reimplementing this avoids giving every page a custom tab order. The navigator needs friend access for RouteFrame to call it.

Blocking covered routes could be done with setEnabled(false) on covered frames, but that would repaint them as disabled and lose their focus state. I'd rather install an application event filter. It drops FocusIn, KeyPress, KeyRelease, ShortcutOverride and InputMethod aimed at any widget whose route ancestor, a direct child of the navigator, is not the last route. That also covers a route still sliding out. The filter cannot reassign focus synchronously while it is handling a focus event, so refocusTopLater queues one focusTop call and collapses repeats. The filter must be removed in the destructor. It is global, so the cheap type switch comes first and the ancestor walk only after.

Esc goes in RouteFrame::keyPressEvent, which only sees keys the page ignored. It pops only if the route is transparent, escapeDismissible is set (defaulting to true in RouteOptions), the key has no modifiers, and the route is not already closing. Opaque pages keep Esc for themselves. Frameless login buttons need to become tab stops with a visible focus tint, and the header comment should describe the new contract.

A test should push a form dialog over a home page with a focused field and check the following. The dialog's field takes focus even though a button comes first. Typing lands only in the dialog. Tab and Shift+Tab wrap inside it. Keys aimed at the covered page are swallowed. Esc pops the dialog, and focus returns to the home search field.